The headless `--coordinate` command only handles one band and a carrier count. It cannot plan a rack that spans several bands. It cannot take account of carriers already on air, ranges to avoid, or channels that must stay. It does not suggest spare frequencies. Stopping a long search with Ctrl-C or a terminate signal loses the work done so far, and the `--coordinate=34` spelling is probably not treated as the command. I want the command to cover these cases, to reject bad input with clear messages and exit code 2, and to print the best set found when it is interrupted.

Today the test helper `Rows` checks the CSV header and then expects every line to match `C` plus two digits, a frequency in MHz with three decimals, and a mute of 5. The row numbers must run 1, 2, 3 in order. That is enough for one band and a count. It no longer fits once the command can print backup rows and can leave out rows that a crowded band cannot fill. Either change would make the current helper fail on output that is correct.

I will split the parsing into a `Lines` function that returns a small `Csv` holding the C rows as (number, kHz) pairs and the backups in printed order. The pattern widens to accept `C` or `B`. Backups must come after all C rows and must be numbered from 1 without gaps. `Rows` stays as a thin wrapper that still requires consecutive C numbering, so the existing tests keep their strictness. Tests that expect gaps use `Lines` directly. I prefer this to loosening `Rows` itself, because a loose `Rows` would hide numbering bugs in the plain single-band case.

The rejection table grows with the new input forms. It covers a negative or zero count, an unknown band code in `34:20,37:4`, a total above 99 (60 plus 60 gives 120), the list form followed by a stray second argument, and a malformed `--fixed` or `--exclude`. For `--lock`, it covers a frequency off the band's channel grid, more locks than carriers, a duplicate lock, and an out-of-range `--backups`. Each case should end with the `k7station: ` prefix, exit code 2, and the quoted message text. The parser and messages live in the program's command code, which I still need to go through.

For several bands, I want rows grouped in the order the bands are given. Each group should be sorted, each row should lie on its own band's channel grid, and the whole rack should be clean under the default rules. The single-band list form must print exactly what the old two-argument form prints for the same iteration count. In the crowded case `14:30,36:2`, the last printed row should still be numbered 32, and stderr should name both bands. In the constraint test, excluded frequencies must never appear among the C rows and the locked 645.500 must appear once. Fixed carriers must not be printed but must count toward cleanliness. Each backup must be clean together with the set plus the fixed carriers. I only check each backup on its own, since backups are alternatives rather than extra carriers. A full band asking for two backups should report "found 0 of 2 backups".

Signals are the part most likely to be flaky. I start band 10 with 99 carriers, which is more than it holds, and a 60 s budget so that only the signal can end the search. I wait 1.5 s so a loaded machine reaches the search, then send SIGINT or SIGTERM with `kill`. This needs `<csignal>` and `<thread>`. The process should exit normally with code 128 plus the signal. It should print a clean set of at least 20 carriers, and stderr should say "stopped by SIGINT" or "stopped by SIGTERM" along with "has N of 99 carriers", where N matches the printed set. That means the program must catch the signal and cancel the search cooperatively rather than die. Where that handler belongs still needs a look.

Finally, in the display-free test, `--coordinate=34` without a count should be refused with "--coordinate takes…" and code 2. It should not start the station, as it probably does now. `--coordinate=34:6 --iterations=10` should print six rows.